When an update is cut and the ECU is left in boot mode with the customer's backup, the repeat asks a question that does not say what each answer writes. Answering No writes the default template but leaves the customer's saved settings where the next update saves its own, so a later update can overwrite them. After a change of version, or after No, the failure page and the close warning still call the default template the customer's saved configuration. The question should name the file each answer writes. No must keep the customer's backups aside and say where, or send nothing if it cannot. Messages must name what the repeat will really write.

Today the boot-mode repeat shows the question built on entry 36 of the firmware section, `VoceBackupTrovato`, and offers Yes or No. Yes writes back `PathBackupAggiornamento`. No writes the default template, and the customer's `up.xar` and production backup stay where they are, which is what the old page test pinned by checking that the backup is unchanged. `MessaggioSenzaConfigurazione` always prints entry 35 followed by the path it is given, even when that path is `PathConfigDefault`. `ChiusuraConfermataFirmware` answers `ImpostazioniPerse` with `VoceChiudereImpostazioniPerse` whatever the update was about to write.

The real harm is what happens after No. The customer's settings sit in the very file a later update saves into, so the next update of the car replaces them with the template's car, and nobody was told. I don't want to delete them, and I don't want to leave them in place. The aside mechanism already exists: the `up-1.xar`/`.prd`/`.run` names plus the `VoceMessiDaParte` and `VoceDaParteCaricaAMano` boxes. After No I reuse it and add `VoceDaParteRispostaNo` to explain why they were kept. The question itself becomes `VoceBootTrovati`, with `VoceBootSi` followed by the native path of the customer file and `VoceBootNo` followed by the template's path, so each answer names what it writes. Entry 36 goes.

If the aside cannot be made, for example because another program holds the production file, nothing may be sent. The ECU must stay in boot mode, all three files must stay untouched, no `up-1` file may appear, and the next repeat must ask again about the same file. Keeping aside therefore has to happen before `CmdPrepara`. To fail it in a test I need a hook on the rename of the backups.

Several texts need to know whether the configuration the unfinished update names is the default template. The path may arrive in a different form, so I compare cleaned absolute paths in a small `StessoFile`. `MessaggioSenzaConfigurazione` then says `VoceRipetiScriveModello` when the repeat will write the template. `ChiusuraConfermataFirmware` asks with `VoceChiudereSenzaModello` in that case. In both cases the template is no longer presented as the settings saved. On a change of version there is no question, since both answers would write the template. The page should instead name `up.xar` under `VoceVersioneCambiata`, and a box should repeat it, because the reconnection soon replaces the page's message.

The edge cases follow from the marker. After No, if the repeat is cut again after the erase, the marker names the template, so the third run must not ask and must have nothing further to keep aside. After Yes and a second cut, it must ask again about `up.xar`. A lost erase reply and an unplugged line have to behave the same way as power cuts. Once the program carries a newer build, a further update must save and restore the car as it is then, show only the confirmation, and leave the `up-1` files byte for byte.

The tests have to pin all of this down. One test covers the failed aside, with no frame 0x06 sent. Another covers the cut before the configuration, for the same version and an older minor, checking both the page text and the close warning on the failure and after reconnecting. A parameterised suite runs Yes, No, cut again, erase lost, unplugged and version change, and checks the final car (the customer's only where Yes was answered), the production data, and that the program folder holds only the expected update files. The page test and the demo test that expected entry 36 move to the new question texts.